An engine that plays a very large clip is busy long enough to leave real-time scheduling, and nothing checks what priority it ends up at afterwards. An engine started at real time should get real time back once it next sleeps, or at the latest when it waits for the next request. It should also keep the reset-on-fork flag, so that processes it starts do not inherit real time. An engine started at normal priority must never end up real-time. Both outcomes need to be pinned by a test that runs the same busy pass at each priority.

The engine already leaves real time while it is busy and takes it back when it waits, and there is a test for that. The helper `fifo_threads` asks the kernel, through `/proc/self/task` and `sched_getscheduler`, how many of this process's threads run under SCHED_FIFO. It masks off SCHED_RESET_ON_FORK and returns only a count, so it cannot say whether a thread that came back to real time still carries that flag. Between ticks, `advance_ticks` calls `busy.will_block()`, then `std::this_thread::sleep_for`, then `busy.woke()`. So that sleep goes around the engine's priority ops. Whatever those ops do about sleeping is probably skipped there, and the sleeps after a busy run may not behave like the engine's other waits.

I want the tick sleep to go through `busy.ops->sleep(d)`, so that every block the engine makes takes the same path. A closer check of the ops is still needed to confirm what their sleep does. Then I want a test that drives a real busy pass and looks at the outcome. A clip of one instruction queuing 100000 onsets, followed by `+ 100t`, should keep the engine busy long enough to leave real time, and there are ticks after it that sleep. I play it, wait for PlaybackFinished, and then inspect the threads.

To check the flag I turn the helper into one that returns the policies themselves, masked only for the FIFO test. `fifo_threads` stays as its size, so the existing tests keep their meaning. I make the test value-parameterised over `EnginePriority::Normal` and `EnginePriority::RealTime`, with readable instance names, because the scenario is the same and only the expectation differs. Two copied tests would drift apart.

For Normal, the check is immediate: no FIFO thread at all after the pass. For RealTime, the comeback may happen at a sleep after the busy run or only at the wait for the next request. So I poll with yield until a FIFO thread shows up, with a 10 second deadline, then require exactly one FIFO thread with the SCHED_RESET_ON_FORK bit set. If that count is zero the engine never took real time back. If the bit is missing, its children would inherit real time. I run `probe_realtime` first and skip both instances when real time is not granted. Without the grant, a Normal engine could not go real-time even if it tried, so that case would prove nothing.

The pass must not skip on its own terms. I assert that the UpdateClip call succeeds and that the last reply of PlayClip is PlaybackFinished, so a failed setup cannot pass as "no FIFO thread". The test needs `<vector>`. The deadline only bounds a failing run; a passing one stops polling as soon as the thread is back.